The FTP dialogue test for a failed TLS upgrade assumes the build has no TLS plug-in: it expects the socket to refuse at once and the peer to get only "AUTH TLS". When the TLS module is present, the handshake is attempted instead and the test's assumptions no longer hold. The test should pass whether or not TLS support is built in. In both cases it should still confirm that a failed handshake ends the login before the user name is sent.

The current test sets AutoTLS, scripts a peer that answers "234 go ahead", and expects Login to fail, IsTLS to be false and LastError to be nonzero. It also requires exactly "AUTH TLS\r\n" to have reached the peer. That exact match only holds without a TLS module. With one, the socket starts a handshake and sends a ClientHello after AUTH TLS, so more bytes arrive at the peer. The peer then says nothing, so the handshake would wait on SSL().Timeout. I set that timeout to 1000 so the failure comes quickly instead of after a long default.

What matters is that credentials never go out over an unprotected or half-set-up channel. So I loosen the byte check: Received() must start with "AUTH TLS\r\n" and must not contain "USER" anywhere. The other expectations still hold in both builds. I also rename the test and add a comment that describes both paths.